Pressing Ctrl+F in the main window does nothing today. Users expect it to jump to the search field with the existing text already selected, so they can type a new query straight away instead of clicking and clearing the field. This needs to work wherever keyboard focus currently sits in the window, for example in the list table.

Separately, code that starts a store worker and waits for it cannot run its own cleanup on that worker thread before the thread's database state is torn down.

`buildMainWindow` creates a plain `QMainWindow`, so nothing handles Ctrl+F. The project has a window subclass, `BKWindow` in Customization, which can be given a search-focus action. I'll build the main window as a `BKWindow`, set that action, then move it into `mMainWindow_`. All the later setup (object name, title, placeholder) stays as it is. I prefer this to adding a shortcut object in the controller because it keeps key handling in the window class.

The action has to tolerate the views not existing yet, since they replace the placeholder later, so it returns early when `mViews_` is null. Otherwise it gets `searchField()` from the views, gives it focus with `Qt::ShortcutFocusReason` and calls `selectAll()`. A test should show the window, put "bank" in the search field, move focus to the types table, send Ctrl+F, and then check that the field has focus and its selected text is "bank".

For the worker, `runStoreWorkerAndWait` hands `BKDetachNewThread` an end callback that calls `OTVDataBase::endDatabaseThread()` and then sets the finished flag. I'll add an optional `atThreadEnd` function, moved into that callback. It runs on the worker thread before `endDatabaseThread` and before `finished` is set, and only when it is non-empty. The header declaration needs the new parameter. It probably needs an empty default too, so existing one-argument callers such as the reconnection test still build; that still needs checking.